Every automatic save runs on the UI thread and writes the whole project container. On a large project, each edit freezes the window until the disk write is done, and quick edits queue up behind one another. The saving should happen in the background so editing stays fluid. Nothing that works today may get worse: the file must end with the newest state, the unsaved mark must stay honest, a failed write must still be reported once without a modal box, closing must not lose work, and undo must return to the exact state before each edit.

Today `ProjectLifecycle` saves synchronously. With auto-save on, an edit on the edit road serializes the state, and the file is complete before `rename_row` in the tests returns. The lifecycle tests depend on that. They call `read_back`, `has_unsaved_changes` and `host_.failures` right after an edit, and that only works because nothing is left in flight. Once the container write moves to a thread, every one of those checks becomes a race.

The cause of the stall is clear: serializing and writing the container is done inline with the user's action. I am moving the write to a `BackgroundWriter` that the lifecycle owns only when the editor is enabled, since the reader saves nothing. I am not adding a timer-based debounce. A debounce would still block the UI when it fires, and it would leave a window in which a crash loses edits the user thinks are saved. The writer reports back through a queued call on `result_receiver_`, so `collect_write_results` runs on the UI thread. That keeps host callbacks such as failure notices and `failure_hides` off the writer thread. The destructor has to reset `writer_` first, so the thread is joined before the receiver of its reports is destroyed.

Several edge cases need care. A write handed over while auto-save was on can finish after auto-save is switched off and another change is made. That late result must not clear the unsaved mark, because the newer change is in no file. The result therefore has to be matched against the change it carries, not simply taken as "saved". When edits come faster than the disk, intermediate states may be skipped, but the last one must land on disk. Undo snapshots must remain the exact state before each edit. I want to reuse the text a save already produced as the next snapshot, through `current_state_text` and a pending text, instead of serializing twice. A change made outside the edit road followed by `save_state` must then become part of the next snapshot and not be lost behind a stale cached text.

Other code has to change as well. Closing the window must wait for the pending write and ask about unsaved changes if that write failed. The UI tests need a `settle` helper and a `wait_for` loop that lets the event loop run. The container writer probably gains photo reuse between writes, and that needs its own test showing that reused photos give the same entries as a fresh full write.

In these lifecycle tests I make `read_back` call `wait_for_pending_write` so it always reads a finished file. I also add explicit waits before the unsaved-mark and failure-count checks: after toggling auto-save on, and after each edit in the blocked-folder test. The blocked-folder test keeps its existing expectations: one report, not one per change; a notice cleared when the folder becomes writable; and a second report after it breaks again.

New tests need to pin down the threaded behaviour. The first checks that a failure reaches the host by spinning `processEvents` under a ten-second `QDeadlineTimer` without calling wait, and that `write_pending` is false afterwards. The second checks that a write made earlier does not clear the mark of a later in-memory change, and that the file still holds "written". The third makes fifteen rapid edits, checks that "edit 15" is on disk, then undoes fourteen times, checking each intermediate topic and finally "edit 1" on disk. It also confirms that the outside-the-road change saved by hand is what undo returns to.